The test machine fixture gives contract tests a file system and a registry, but no shell or PE version-info service. Tests that exercise shell operations or read executable version resources therefore cannot run against the fake machine. The fixture should provide both, backed by the same simulated files and registry.

MakeTestMachine currently builds a HostRegistry under the machine directory and a MachineFileSystem rooted there, which also takes the registry pointer. It then moves the registry into the result and sets the scratch path and registry key. It never fills in a shell or a version-info provider, so any contract test needing them has nothing to use. I want HostShell and PeVersionInfo built over the same MachineFileSystem, and the shell also given the registry. That way shortcuts, associations or version lookups resolve against the fake machine and not the real host.

Order matters here. The shell has to be constructed while the local registry unique_ptr still owns the registry, before it is moved into result.registry. Otherwise registry.get() would return null. The TestMachine struct probably needs shell and versions members, and the lifetimes depend on member declaration order, which still needs a look. A test should confirm both members are non-null and that a file written through files is visible to versions.